When a connection to the directory server is slow or fails, the library gives no running account of what it tried. An application with tracing turned on sees nothing about which host names it resolved, which addresses it tried, how long each attempt took, or why each one was refused. It also cannot tell whether its own connect function answered. Only the final error string sums things up. With tracing on, each step of making a connection should be reported as it happens. The port that actually answered should also be kept with the connection, so later diagnostics can name it.

Today connect_to_host_list walks the host list. For each host it resolves addresses through addresses_for, then tries each address with the connector's open and connect. On a failure it closes the socket, saves the error with set_io_errno and adds a line to the reasons collector. The reasons only surface once, folded into the LDAP_CONNECT_ERROR text, and a success leaves no record at all. connect_local does the same for a local socket path. When the application supplies its own connect function, connect_connection calls it and only records an error if the descriptor is negative. None of these paths writes anything to the trace.

I want one trace line per event, each at the point where the information already exists. addresses_for gets a "name not found" line next to the reason it already adds. Every failed attempt gets a line naming host, port, the numeric address and the error text. Every success gets the address and the elapsed time in milliseconds with three decimals. The local socket gets its own success and failure lines. The application's connect function gets a line saying whether it connected or failed, with the host list, or "localhost" when the list is null, the port and whether the connection was secure. I keep the formatting in two small helpers, trace_connected and trace_connect_failure. That keeps the connect loop readable and shares the address and error formatting. The helpers fall back to "?" when platform::address_text cannot render the address, and to "error N" when platform::error_number_text has nothing. A negative port means a local path, and the failure line then omits the port and address.

Each call sits behind tracing(ld), and the start time comes from trace_clock_ns only when tracing is on, so an untraced connection pays for none of it. I could have pulled the detail out of the reasons collector afterwards. But that loses the timing of successful attempts, and the per-attempt lines would only appear after the whole walk ends, not as it happens.

The port is the second need. Each entry in a host list may carry its own port, so the port passed in is not necessarily the one that answered. I add an optional connected_port out-parameter to connect_to_host_list, defaulting to nullptr so other callers stay unchanged. It is filled from host_port on success, alongside connected_host. connect_connection starts connected_port at the requested port, so the application's connect function path keeps that value, and it stores the result in c->peer_port next to peer_host. ServerConnection probably needs that field added. The header comment needs updating too. The local socket branch of connect_to_host_list returns before the port is written, so I still need to check what connected_port ends up holding for a local path. address_text has to exist on each platform as well: one version formats with inet_ntop, the other by hand.

On edge cases: a socket that cannot be opened still ends the walk without a per-address line, as before. Error recording and set_io_errno are not touched, and the trace calls come after the saved error is read, so errno handling is not disturbed. The reasons text still builds exactly as before.

A test with tracing enabled should cover several cases. A host list whose first address refuses and second accepts should give a failure line and then a "connected to" line carrying the second host's port. An unresolvable name should give the "name not found" line. With tracing off, no trace output should appear. A separate check should confirm that peer_port matches the port taken from a "host:port" entry, not the default.